When a wrapped line starts on the "\n" of a "\r\n" pair, the layout checks the preceding "\r" through the general text lookup, even when both characters sit in the block already in hand. That check should read consistently from one place and stay correct when the "\r" ends the previous block.

In nextLineStart I already fetch the view of the block containing start and decode the character at i from it, via either the wide chars or the decoded bytes. The "\r" before it, however, comes from m_text.at(i - 1). That goes through the text's general lookup, which probably has to find the block again, even though i - 1 is usually inside the same block as i. The two characters of one pair are read by two different paths. I think the general lookup is likely the more expensive one, though I still need to check how m_text.at finds its block.

I'll add a small local accessor. It reads from the block view when the position is at or after base and falls back to m_text.at only when it is before base. I'll use it for both characters. The fallback matters for the edge case where i equals base and the "\r" is the last character of the previous block. The i > 0 guard still keeps position -1 from being read. A test should cover a "\r\n" inside one block, a pair split across a block boundary, a lone "\n" at the very start, and both narrow and wide blocks.